The batch auto-image run handles each photo strictly in sequence: it reads and decodes a file, then analyses, enhances and saves it, and only after that starts reading the next one. On large folders the machine waits on file decoding while the enhancement work sits idle. The next photo should be read and decoded while the current one is processed. Results, error messages and output files must stay exactly as they are today.

Today the batch calls LoadPhotoHoldingLock(path) under the document's lock for every photo it processes. That call does two things: it decodes the file into a full-size 24-bit image (and an EXIF record for JPEGs), and it installs the result into the working photo and the EXIF holder. Only the decoding is slow, and only the installing needs the document. I am splitting LoadPhoto along that line. A free function, DecodePhotoFile, returns a plain DecodedPhoto value: whether the extension is known, whether decoding worked, the image, the optional EXIF, and the error text. It touches no document, so a worker thread can run it. The member AdoptPhotoHoldingLock then takes that value under Lock(). I chose this over handing the document to a worker, because a worker would then need the lock the batch already holds. The one path that reads files should also stay shared, so the batch and LoadPhoto cannot drift apart.

Adopt has to fail exactly as LoadPhotoHoldingLock(path) would. It shows "File Not Found" only when the name had a known extension, which is why knownType travels in the value. I mirror the private split as well: AdoptDecodedPhoto is the version without the message, like the knownType overload. The batch side must not read a file ahead when the current save may overwrite it, such as a same-stem name in the same folder, or a link. It must also fall back to a normal load when no thread can be started. Tests should check that a photo decoded and then adopted leaves the document identical to a direct load, and that failures keep the same error and message.